The preview paints screens in the wrong colours. The table that sends each of the 24 screen colour indices to a palette slot assigns roles to those indices that do not match what the device actually draws with them. The digit, menu, graph and arrow screens therefore come out with misplaced backgrounds, captions and needles. Every colour scheme should instead show each element the way the device would. The palettes themselves are already right and should stay as they are.

Right now kScreenParts lists 24 entries, one per colour index starting at offset 32, each with a comment naming a role. Index 0 is digits, 1 is the value-screen background, 5 is menu text, 6 is menu background, and near the end come status line, clock, good and bad state, captions, highlight, disabled items and outer border. Those roles don't follow how the device groups its colour fields. The fields fall into blocks by screen type, with offsets 32, 37, 40 and 45 marking where each block begins. Any screen the preview builds from these indices picks the wrong slot.

I'll keep the 16 slot roles and every palette untouched, and rewrite only the index-to-slot table. The header comment already says all schemes use their slots for the same roles, so fixing this one mapping fixes every scheme at once. The table becomes five grouped rows. Digit screens get value, its ground, captions, their ground and frames. The menu gets active item, its ground and hot-item number. Graphs get axes, ground, line 1, line 2 and caption ground. Arrow screens get ground, caption text, both dials, both scales, both needles, caption ground and high-consumption scale. One spare entry finishes the table. Slot 5 is now used for caption grounds and dials, not the menu, so I rename it "panels". I wrap the table in clang-format off so the grouped rows survive.

The counts must total kColorIndexCount: 5+3+5+10+1 is 24. A short initializer would silently zero-fill, so a test should check the size. It should also pin a few entries, for example graph line 1 at slot 8, the high-consumption scale at warning slot 10, and the menu's active-item ground at slot 7.